In the shell's test-driver code, three spots still manage GLib/GObject resources by hand: the JSCValue returned when a JavaScript evaluation finishes, the GdkKeymapKey array filled in when a key press is synthesised, and the GdkPixbuf taken for a screenshot. Each one relies on an explicit g_object_unref or g_free being reached on every path, which is easy to break when an early return is added later. The rest of the file already holds such objects in owning wrappers. These three should do the same, so that release is automatic and behaviour does not change.

Right now on_eval_done takes the raw JSCValue from webkit_web_view_call_async_javascript_function_finish, checks it for nullptr, converts it to JSON and calls g_object_unref before it answers. press_key passes a bare GdkKeymapKey pointer to gdk_keymap_get_entries_for_keyval, reads keys[0].keycode when the call succeeds and count > 0, and then calls g_free. In the "screenshot" branch of handle, the code takes a GdkPixbuf from the root window, returns fail("no screenshot") if it is null, saves it, and unrefs it before checking whether the save worked. All three are correct today. But each release is a separate statement that sits between the use and the next return, and that is exactly what breaks quietly when someone edits the code later.

The file already uses zorvik::shell::GObjectPtr. press_key holds the GdkWindow with GObjectPtr<GdkWindow>::retain, and GCharPtr is already used for the JSON text. So I will use GObjectPtr<JSCValue>::adopt and GObjectPtr<GdkPixbuf>::adopt, because both functions hand back a new reference that we own. Using retain there would leak one reference. The null checks become !value and !shot, and the calls that need the raw pointer get .get(). For the keymap array the right release is g_free, not an unref. A std::unique_ptr with zorvik::shell::GFreeDeleter fits that. I still need to confirm that this deleter exists in the shell helpers with that name, and add it if it does not.

The keymap case needs some care with the order. The out-parameter has to be filled before ownership moves into the unique_ptr. So I will rename the local to raw_keys, keep the boolean result in found, and only then wrap the pointer. The wrapper has to cover both the success and the failure path, because the old code called g_free unconditionally after the call. Whatever the function leaves in raw_keys, whether it is nullptr or an array, is freed either way, and g_free on nullptr is a no-op. The keycode is read through keys.get()[0] under the same condition as before, found && count > 0.

There is also the matter of lifetime. In on_eval_done the value now lives until the function returns, not until just before answer. That is harmless, since out is an independent json copy. In the screenshot branch the pixbuf now stays alive across the !saved check and the ok() call, which also changes nothing anyone can observe. Both wrappers are const because nothing reassigns them.

I don't think a unit test fits well here. These paths need a live WebKit view and a display, and the visible behaviour is meant to stay exactly the same. The existing driver scenarios should be enough: evaluation returning values and undefined, key presses including Ctrl+Q, and a screenshot to a path. They should keep passing. A leak checker run over those scenarios would also show that the references are still released once.